Today `applyUpdates` always sends the cache's pending changes in a transaction of its own. A caller whose work spans several tables, or mixes other statements with cache saves, therefore cannot make it all succeed or fail together. We want `applyUpdates` to join a transaction already open on the connection and commit or roll back with the rest of that work. When that transaction rolls back, the changes should be pending again. The unused error-tolerance argument should also go.

Right now `applyUpdates(int maxErrors = 0)` sends every entry in `m_pending` in its own transaction. A refused change rolls that transaction back, leaves everything pending and throws DbError. Every caller passes 0, so the parameter suggests a tolerance that nobody uses. I'm dropping it and documenting that no refusal is tolerated, which means the tests need updating to call `applyUpdates()` and the credentials code to call `saveRow`. When a Transaction is open on the connection, the cache shouldn't commit on its own. Instead, `sendPending` runs the statements inside the open transaction and moves the sent entries into `m_txSent`. The Transaction, made a friend, later calls `transactionEnded(committed)`. On commit that clears `m_txSent`. On rollback it puts those entries back as pending.

I keep them aside rather than dropping them on send because the outer work can still fail after the cache succeeded. Discarding them early would lose edits the server never kept. The awkward cases are these. A refusal during `sendPending` must roll the whole transaction back and leave every change pending. Changes made after the send but before the transaction ends have to merge back correctly with `m_pendingOf` on rollback. Tests should check that an outer rollback restores `pendingCount` and leaves the server unchanged, and that a commit writes the rows and empties both lists.